Opening an account role builds its raw SQL inline to find which taxes had a reduction this year. That query belongs with the other receipt-line readers, so account code stops spelling out table columns and other callers can reuse the lookup.

Right now OpenAccountRole writes its own query against the receipts table. It selects the group column of lines dated on or after January 1 of the year, with a reduction greater than zero and a role equal to idgos. It then inserts each group, trimmed and uppercased, into a.reduced. The comment explains the purpose: out of a role's year of lines, only the few with a reduction are asked of the engine, so the whole set is not read. That is a good reason to keep a query rather than filter ReadRoleLines in memory. It is just in the wrong place, next to column constants from ReceiptLineColumns that the account code should not need.

I'll add a reader beside ReadRoleLines that takes the table, idgos and a from date and returns the trimmed groups. It will run the same query, so the same conditions hold. The uppercasing stays with the caller, because that is how a.reduced keys its entries. The result is a list and may hold duplicates, but the set absorbs them. Unlike ReadRoleLines, from is required here, because a null date would break the >= comparison. A test should check that only lines with a positive reduction for the given role, on or after the date, come back trimmed.